The walk benchmark times one scan of the registry file and one full walk of every root key, each run once. These benchmarks run on shared machines, and a busy neighbour can make a single run much slower. That makes the scan and walk figures too noisy to compare across builds or against each other. I want both figures to be steady from run to run: take several measurements, report the best one, and have the output say it is a best-of figure and over how many runs. The keys-only walk timing can stay as it is.

Right now runWalk checks that the file exists. It then times a single scan(file) into scanned and scanSeconds before opening the Store. After the keys-only pass, it drops the store cache and times one walk over kRootKeys. The walk calls visitKey on each root and on every key walkRegistry reaches. The results are printed as "scan:" and "walk:". Each figure rests on a single sample, so one interference spike goes straight into the report.

The fix is to repeat the measurement and keep the minimum. On a shared host the noise only ever adds time, so the fastest run is the closest estimate of the real cost. A mean or median would still carry some of the slowdown. I set kRuns to 5. I put the scan and the walk inside the same loop so they alternate. If they ran in two separate blocks, a slow spell could hit only one of them and skew their ratio. Starting scanSeconds and walkSeconds at 1e9 and folding each run in with std::min is enough. The loop always runs at least once, so the sentinel never gets printed.

There are details in the loop to get right. The store is now opened before the first scan, where before it was opened after it. scan(file) presumably reads the file by its own path, so that order probably doesn't matter, but I should check. Totals t has to be reset to Totals{} at the start of each walk. Otherwise the counts would add up over five runs and keys/s would be five times too high. scanned is simply overwritten each time. store->dropCache() has to come before every walk, not just the first, so that each walk starts cold as the single walk did. The keys-only pass stays a single run ahead of the loop. Only the scan and walk timings change.

In the output, both lines say "(best of %d)" with kRuns. The rates are still t.keys / walkSeconds and t.values / walkSeconds, computed from the last run's counts and the best time. That is fine because every run walks the same unchanged tree. The walk printf gets reflowed to fit. std::min for doubles needs <algorithm>, which the file probably already includes because it uses std::max. Anything that parses this output, such as scripts matching "scan:" or "walk:", would need a look because those prefixes change.

This is benchmark code, so there is no unit test to add for it. The thing to check by hand is that the reported key and value counts are the same as the single-run counts, not five times larger. That confirms the reset works. Repeated invocations should also report times that vary much less than before.